Today a sync pass leaves no lasting record of what it did to each file. It keeps only its notes and report, so the user cannot see a list of recent uploads, files moved to the trash, conflict copies or failures. We want each pass to log per-path activity (what happened, which direction, when) into the state database, newest kept. The app should then be told the list changed so it can refresh its recent-activity view.

At present `PassContext::note(text, relative)` keeps the note and the shown path, and `record_conflict_copy` adds to `report_.conflict_copies`. Nothing outlives the pass in a form a recent-activity list could read. I'm adding `record_activity`, which builds a `store::ActivityRecord` holding the shown path, kind, direction and the services clock's `unix_seconds()`. Those records stay in an in-memory vector. `flush_activity` writes the batch through `state_db().activity().add` in one call and clears the vector. It emits an "activity" event with a null payload only when the write succeeds. A failed write simply drops the records, since they exist only for display.

Writing every record on its own would cost a transaction per file. So I batch, and I flush on my own once the vector reaches `store::kActivityKept`, because a larger batch would keep only its newest entries anyway. The path-taking `note` now also records a failure. It gets a `direction` argument that defaults to local, so existing callers keep working. Conflict copies are recorded as local. Each pass still has to call `flush_activity` at its end, and that call site needs checking. Tests should cover a few things: the automatic flush at the limit, no event when nothing is recorded, and the timestamps coming from the injected clock.